Playlist listing and address description still lean on a small in-house helper to run their JSON parsing away from the UI thread. We want that parsing to keep happening in the background without depending on the custom helper, so there is less bespoke threading code to maintain.

Today `PlaylistEntries::list` takes the tool's output and skips any warning lines before the line that starts with "{". It hands the slice, as UTF-8 bytes captured by value, to `offThread`, gets back a `QFuture<Listing>`, and `co_await`s it. `AddressDescription::describe` does the same with `MediaDescription::fromJson`. Qt's own `QtConcurrent::run` already takes a lambda and returns a `QFuture` of its result, so I can call it directly with the same lambda and keep the same `co_await`. The captured `QByteArray` is still a by-value copy, and `fromJson` works only on that data, so nothing shared crosses threads.

Removing the `OffThread.h` include probably also removes the header through which `co_await` on a `QFuture` was reaching this file, so I include `QCoroFuture` explicitly. I also need `QtConcurrentRun`. I still need to check whether the build already links Qt Concurrent and whether any other code uses `offThread` before the helper can go. A test should check that a listing preceded by warning lines still parses into entries, and that error output still comes back as an error without parsing.